The distortion window shows its figures (row names, CH1 and CH2 values) as a grid of many separate label widgets, all rewritten on every refresh while live input runs. That is a lot of widget and layout work for a table that changes several times a second. The table should instead be one drawn panel with the same look: white names on black, each channel's values in its trace colour, a stable width, hidden rows and a hidden CH2 in mono. It must still fit every translated text, show no untranslated Chinese, and stay testable.

Today DistortionWindow::MakeFigures builds a panel with a QGridLayout. It holds two header labels, one name label per row from DistortionRowNames, and one value label per row and channel in values_[2]. Column minimum widths come from the widest name and from the sample "0.000000 %  (-200.0 dB)", so the table does not jump as values change. The tests reach into this through ValueText, RowShown and ChannelShown on the window. Layout-wide checks such as TextsThatDoNotFit, and the "no Chinese left" sweep, find texts by walking findChildren<QLabel*>.

The cost is in the refresh path. Every new block sets dozens of label texts and palettes, and each can trigger size hints and relayout of the grid. I want the figures to be a single widget, DistortionTable, that keeps the names, texts, row and channel visibility as plain data and paints them itself in the ScreenStyle font and colours. That is one repaint per update, with no widget churn. Restyling the labels or only skipping unchanged texts would still leave a grid of dozens of widgets. The plot is getting a similar treatment, caching its static background in an image keyed on size and axes. The window now just places table_ in the body layout where MakeFigures' panel went. The Colour helper and the label members go away, and the header loses ValueText, RowShown and ChannelShown in favour of a Table() accessor.

The table exposes Text(row, channel), Name(row), RowShown, ChannelShown and CellRect(row, column) for tests. The existing test cases only change how they reach the values. Fundamental frequencies, the "-60.0 dBc" harmonic, the triangle's third harmonic near -19.1 dB, an empty value and a hidden millivolt row and CH2 while waiting for enough samples, and CH2 still hidden for mono input all go through w.Table()->Text and friends. Their expectations stay as they are, so they pin down that the painted table carries exactly the strings the labels used to.

The real gap is what the label sweeps can no longer see. Painted text has no QLabel, so TextsThatDoNotFit probably passes trivially for the table, and the English check would miss untranslated row names. In the translation test I measure every name (column 0) and every value (columns 1 and 2) with the table's own font. Each must fit inside CellRect for its cell, and every cell must lie inside table.rect(). I also add each row's Name and CH1 Text to the list checked for Chinese in the English pass.

Edge cases: hidden rows and a hidden CH2 should still give a sensible CellRect, or the containment check would fail. The table's width has to be fixed from the widest possible value, like the old minimum widths, and not from the current text, so the first-frame measurements hold. The tests need the table's font to be the one actually painted, so the table should set its font from the style instead of only using it in the painter.

The window must still fit 1366 wide and 768 − 40 tall on a laptop screen, so the table's size hint has to stay compact. Row spacing and column gaps should match the old grid, roughly 3 px vertically and 14 px between columns, so the size does not grow.